When a paste into the cell selection is refused, the message quotes the bad field with the spaces and carriage returns that surround it. A line from a Windows clipboard puts a stray '\r' inside the quotes, and leading padding uses up the short excerpt before the real text appears. The message should quote the field as it was read, without the blanks around it.

Today ParseCellText finds each field between tabs and newlines and passes the raw span, text + at and end - at, to ReadField. ReadField strips spaces and '\r' from both ends before deciding whether the field is empty or a number. The error path still quotes the untrimmed span, though, and caps the excerpt at 24 characters of it. With CRLF input, the last field on a line ends in '\r', and that '\r' lands inside the quoted excerpt. A field with many leading spaces can show nothing but spaces. The trimming exists, but the message never sees its result.

I could have ReadField hand back the trimmed bounds through extra out-parameters. That makes its signature awkward just to serve a message. Instead I trim once in the caller, using a small IsBlank predicate so both ends use the same definition of blank. Then ReadField and the message both get the same first/last span, and ReadField keeps only the parsing. ReadField sits in an anonymous namespace, but I still need to check that nothing else calls it and relies on it trimming. An all-blank field trims to length zero and still reads as empty.

Tests should cover three cases. A refused field with surrounding spaces and a trailing '\r' is quoted without them. Long leading padding no longer hides the bad text. Blank and CRLF-terminated numeric fields still parse as before.